Jumping the workpiece far through a program it has already cut, such as straight back to the start after a whole run or from the end to the middle, makes the user wait while the undo log is replayed move by move. On dense programs, for example a face milled at many depths, this is slow. A long jump should show its result at once. That result may be the untouched box, or the grid where the last long jump started. The log should catch up afterwards without losing any of its moves. Every stop must still match a fresh sweep, and a cancelled step must leave the grid where the jump put it.

When `BringTo` gets a target far from `GetDoneCount`, the walker goes through the undo log one move at a time and rewrites cells until it arrives. The cost grows with the number of logged cells between the two positions, not with anything the user can see. So a jump back to zero after a dense program pays for every cell the program ever touched. Known states are already at hand: the untouched box, and probably the grid as it stood when the previous long jump began. Reaching the target from one of those, and letting the log be brought up to date later, should feel instant.

The walker has to decide when a jump counts as long. For that I want `CUndoLog::CountCells(from, to, limit)`. It sums the run counts of the moves between the two positions. It walks the done moves from the newest backwards and the undone ones from the first forwards, and it stops early once `limit` is reached, so the check itself stays cheap. I would rather compare this against a threshold than use the move count alone, because one facing pass can touch far more cells than a whole round pocket. The walker logic that uses it and keeps the log whole while it catches up lives elsewhere and still needs a careful look.

The hard cases are stops made while the log is still behind. Examples are a single step to move 1 just after jumping to the box, a jump forward again followed by `PrepareBack`, a return to the middle where no snapshot exists, and a step to `moves / 2 - 1`, which falls among the log's own moves and must be reached from wherever the log stood. A cancelled step must be all or nothing. If `BringTo` returns true the done count advances by the full step, otherwise it stays at the target and the grid is left as the jump set it.

The new test runs both dense programs on a grid four times coarser than the window settings, so they stay quick. It walks through that sequence of stops. At each stop it compares `GetGrid` with `FreshSweep` at the current done count, and it expects `GetInstantBackLimit` to stay at zero. A long jump in any direction must still give exactly the grid of a fresh sweep.